When the main window closes while another program holds the settings file open so that it cannot be replaced, the user is told twice that Framlet.ini could not be written. The file should stay unchanged and the user should get a single error message that names the settings file. One failure should not produce two dialogs.

Today TfmMain::FormDestroy calls StoreControls. That copies the controls into config_ and then calls config_->Save(). Right after, config_.reset() frees the settings object, and judging by the double report, freeing it probably writes the file again. When the file is locked, both writes fail and each raises its own error, so the user sees the same complaint twice. I split StoreControls in two. ReadControls only copies the control values into the settings and keeps the same loading_/config_ guard. StoreControls becomes ReadControls followed by Save, so its other callers behave as before. FormDestroy calls only ReadControls and leaves the single write to the settings' teardown.

I could instead drop the save that runs on freeing, or try to suppress the second error. Either one would change the settings class for every other user of it. Keeping the fix in FormDestroy is narrower. Edits that were never committed, such as a width typed but not left, still reach the file, because they sit in config_ before it is freed.

The test types a width without leaving the field and holds the file open with only FILE_SHARE_READ. It then destroys the window and checks three things: exactly one captured error, the error text mentions Framlet.ini, and the file's contents are untouched.